The lock taken before writing the name file does not yet hold to the rule the rest of the disk code now follows: open only regular files and never go through a link that may have been planted. If something other than a regular file sits where the lock file goes, such as a FIFO or a device, every writer can hang waiting on it. A link at that spot, or a linked name file, can also lead the lock to be opened or created somewhere else entirely. The lock should be an ordinary file next to the name file. Anything else there should be refused with a clear reason, and a folder the user cannot write should still just mean no lock.

Today `lock_file` checks whether the name file is a symbolic link and, if so, puts the lock beside its canonical target. `open_lock_file` first does a plain `O_RDONLY` open, which follows links and opens a FIFO or device like any other file. A read-only open of a FIFO waits for a writer, so a FIFO placed there stops every writer. When that open fails with ENOENT, the code opens with `O_CREAT`, which follows a dangling link and creates whatever it points to. The new disk-file rules exist to prevent exactly these cases. Windows is being brought into line the same way, using `FILE_FLAG_OPEN_REPARSE_POINT` and a type check.

I will take the lock at the name as given, with ".lock" appended, and drop the canonical lookup, so nothing about where the lock goes depends on following a link. The open goes through `open_regular_for_reading` from the file-kind helper. That helper is expected to refuse links and non-regular files with a `FileRefusal` code, and probably to avoid blocking on a FIFO. Creation uses `O_EXCL | O_NOFOLLOW`, so only a new file is ever made. Another program can create the file between my look and my create, giving EEXIST. For that case I retry the regular open once rather than looping. `open_lock_file` then has to return an `error_code`, because a refusal has no errno. The constructor must apply `folder_not_writable` only to generic-category errors and report every refusal. One thing still needs a look: a name file reached through a link now locks beside the link. I need to check that all callers pass the same path.

Tests should pin down several cases. A FIFO at the lock path should yield a refusal quickly instead of hanging. A symlink, including a dangling one, should be refused, and its target should stay uncreated. A lock file created by another program between the two steps should be opened on the retry. A folder the user cannot write should still run without a lock and report no error.